The sync-failure test file repeatedly closes and reopens the same `zembrel::testing` anonymous namespace between tests. Those redundant close/reopen pairs add noise and make the file harder to read and extend. The tests should sit in one continuous namespace block, with no change to their behaviour.

Right now the file closes `namespace {` and `namespace zembrel::testing` after `RefusalBeforeAnyPageChangedKeepsTheTransaction`, then immediately reopens both. It does the same again after `FailureAfterWritingIntoDirtyPagesReturnsToTheLastCommit`, before the test about a stored index build refused while reading rows. Each reopening lands back in the same namespace, so the breaks add nothing. They were probably left over from pasting tests in as separate blocks. Deleting the two close/reopen pairs merges everything into one block.

Unnamed namespaces with the same parent are one namespace within a translation unit. Names defined earlier, such as `stored_rows` and `Row`, are already visible after a reopen, so merging cannot create collisions or change lookup. I still need to check that the file's final closing braces stay balanced and that no static or helper is defined twice across the old blocks. No new test is needed. The existing SyncFailure tests should compile and pass unchanged.